New controls such as an edit box and a label need a border style, bevel kinds and vertical text layout. The border-style enum only exists in the form header, so ordinary controls can't use it. These shared UI enums should be available to every control, not just forms.

Today TFormBorderStyle is declared in the form's header next to TPosition and TFormStyle. A control like TEdit wants a BorderStyle property (only bsNone or bsSingle matter there), and including the form header just for an enum would be wrong. TLabel needs a vertical layout type with top, center and bottom. A bevel cut type is also likely to be needed soon. So I'm moving TFormBorderStyle into this shared header, next to TMouseButton and TCursor, and deleting it from the form header so it isn't defined twice. I'm also adding TBevelCut and TTextLayout here.

I'm making TBorderStyle an alias of TFormBorderStyle rather than a separate two-value enum. That way bsNone and bsSingle stay single enumerators, with no clash between two enums in the same scope. The cost is that controls could be handed bsDialog and the like. TEdit only checks for bsNone, so any other value gives it a frame. A test should build an edit and a label, switch the border style and the layout, and check that forms still compile and keep their border behaviour.